When a database file is missing, the error reads "Could not find file '<folder>\missing.mdb'.", joining folder and file name with a backslash. That does not match the forward-slash path the user gave, so the message looks wrong on this platform. The message should join them with a forward slash. The connection tests should also follow the reworked way of reading database load statistics.

The ErrorsOfDataSources test pins the missing-file message as the temporary folder's path, then a backslash, then "missing.mdb'.". That follows an older convention. The folder part from dir.path() already uses forward slashes, so the message mixes separators. I want the expected text to be the folder path, a forward slash and the file name, matching how the path reaches the connection string through DbTest::connectionStringFor. Other cases in that table, such as the empty connection string and the folder, empty and random files, keep their expectations.

The second need is the statistics. OpenFileIsSharedAndNeverServesStaleRows calls Database::loadCounts() before and after opening a second Connection and expects sharedReuses to rise by exactly one. The statistics are now reached through Database::loadCounters(), and counts() on it returns a snapshot with the same fields. I use a snapshot rather than keeping a live reference because the before value has to be frozen while later reads move on. The assertion stays the same: the second connection shares the first one's database object, and exactly one shared reuse is recorded. The other test files that read these figures move to loadCounters().counts() in the same way, so nothing calls the old function afterwards.